In this test file, the `TwoPoints` and `ThreePoints` fixture strings are declared on lines that are too long and run past the project's column limit. That makes them hard to read and flags them under the formatting rules. They should be wrapped to fit the style, with the fixture data kept exactly the same so the tests behave as before.

The anonymous namespace holds three constant strings of scripted device output: `OnePoint`, `TwoPoints` and `ThreePoints`. `OnePoint` is short. The other two start the literal on the declaration line, and `ThreePoints` carries its second half on a continuation line aligned under the opening quote. Both first lines are long, well beyond what the formatter probably allows, so the fix is layout only.

I'll move each initializer onto its own line after the `=` with a four-space indent. For `ThreePoints`, the second fragment goes at the same indent, so the two adjacent literals still join at compile time. I won't split `TwoPoints` into more adjacent literals. Keeping its content on one line matches what the formatter would produce and keeps the review simple. The main risk is changing a character, since spaces, the `\r\n` sequences and the `-----` separators are all significant to the parser under test. I'll compare the bytes carefully. The existing tests that use these constants should pass unchanged, and no new test is needed.